The PIN dialogs open wherever the window manager puts them instead of centred on the main window. The password fields can also come out too narrow for a PUK when the labels are short. Only the keyboard dialogs and the PIN-pad verify dialog are checked and photographed, and only in Kaldoran. I want every PIN dialog, keyboard and PIN pad alike, shown and screenshotted in both English and Kaldoran, with their texts checked. I also want confirmation that unblocking on the pad does not leave the security officer logged in for other applications' sessions.

Today `DialogsInKaldoran` switches the app to Kaldoran and rebuilds the GUI. It inserts a virtual card with a single pad step of half a second, reads the card, and then builds the three keyboard dialogs. It photographs each one by showing and then hiding it. It runs the verify pad dialog through `Pad<MyVerifyPinPadDlg>`. The change and unblock pad dialogs are never shown, English is never photographed, and the restore-to-English lambda has to be called by hand on each early exit.

I want a single routine, `ShowEveryPinDialog`, that I can run once per language. It records what each dialog showed in a map keyed by name and names each screenshot with a language prefix. The snag is the screenshot helper. Showing and then hiding a keyboard dialog is fine, but a pad dialog is already inside its modal loop, and hiding it would end that loop. So `shoot` checks `IsShown()` and toggles visibility only when the dialog was hidden. For the pad dialogs I use `ExpectRealModal` with that same `shoot`, so the real modal loop and the pad thread keep running while the picture is taken.

Each pad dialog gets its own read-write session on `FrameState::AuthSlot(Frame())`, and I call `C_Logout` afterwards so one dialog's login does not spill into the next. A small generic lambda takes a factory and derives the dialog type from its return value with `std::remove_pointer_t`, which needs `<type_traits>`. It owns the dialog through a `unique_ptr`. The change pad uses `PIN_TYPE_PUK` with two tries. The unblock pad is built with `true`, which by the expected title "Unblock PIN2" selects PIN2.

The card needs four pad steps per language: change with three keys, the PUK step of unblock, its new-PIN step with two keys, and verify. Each step gets a two-second delay so the dialog is on screen long enough to photograph. Switching language rebuilds the window, and the new window has to read the card again, so `switchTo` clicks "Card Information" and reports whether a slot was found. I restore English before asserting the Kaldoran read. That way a failure there cannot leave later tests running in Kaldoran.

The test should pin down the English unblock pad title and texts, the English verify texts, and a Kaldoran title or text of each of the six dialogs. That includes the new ones: the change pad reads "Menjë PUK" with its PUK prompt and "PUK Ostalë pokušë = 2", and the unblock pad reads "Odblokë PIN2".

Since the screenshots should look right, the dialogs themselves need two fixes. Each of the six constructors calls `Centre(wxBOTH)` after `Fit`. `AddPinField` gives the field a minimum width of 160 so it does not depend on how wide the labels are. In `PinPadUnblock` I also open a session of another application on the auth slot before running the flow, and afterwards expect its state to be `CKS_RO_PUBLIC_SESSION`. Closing the flow's own session does not end the security officer's login; only a logout does. The unblock flow's cleanup probably still needs a look to make sure it logs out before closing its session.